The login markers used to recognise KEP and EBYS login requests in a document URL are defined twice, once in the signing flows and once in the routes. A change to one copy would silently break the match between recognising a login request and stripping the marker from the post URL and name. The two signing flows, signDocument and signDocumentByTC, also each carry the same download-and-recognise opening, line for line, including the log lines. I want one definition of each marker shared by both places, and the duplicated opening collapsed. Log output and behaviour must stay exactly as they are.

Today the signing flows file defines kEbysMarker as "loginebys" and kKepMarker as "loginforvexlo" in its anonymous namespace. The routes file defines the same two strings again. signBESDocument looks for the EBYS marker in the URL with an exact-case find. isKEPLoginRequest lowercases the path and then looks for the KEP marker. The routes pass these markers to NameAndPost and Finish, which take them out of the post URL and the name. Each side relies on the other's copy holding the same text, and nothing ties them together.

I'll move both markers into the shared restapi header as inline constexpr string_views, named kKEPMarker and kEBYSMarker. The comment there should say which flows use each marker and whether case matters for it. Then I delete both local copies and rename the uses in both files. inline constexpr gives one definition across translation units, which matches the intent better than two static copies. Keeping them in the anonymous namespaces and adding a test that they are equal would catch drift, but that is weaker than having nothing to drift. Before adding the header names, I should check that nothing else in the namespace already uses them.

The second duplication is in signDocument and signDocumentByTC. Both log "Downloading document...", call env.transfer->downloadDocument, and log an error and return on failure. On success they move the bytes into a Document, log the size, and call RecognizeP7S with a byTC flag. I'll put this in one helper, DownloadToSign, that returns Result<Document>. Each caller then checks the result and passes the error on. The banner lines before the download differ between the two flows and stay in the callers, so the log order is unchanged. The TC flow's "(void)postUrl" and its banner also stay where they are.

The subtle part is RecognizeP7S. For a .p7s it sets doc.content to the extracted inner content, and per the comment I'm adding, that content is a view into the document's own buffer. Returning the Document by value moves it into the Result. That is fine only if a move keeps the buffer's storage in place, as it does for a vector-like Bytes. If Bytes were a small-buffer type, or if the content pointed into a stack temporary, the view would dangle after the return. I should confirm what Bytes is and where extracted points before relying on this. The comment on the helper records the assumption. I also build the Document only after a successful download, which is harmless because the failure path never touched it.

At the call sites the local becomes a Result, so SignCAdES now receives *doc in both flows. signBESDocument keeps its own download logic, because its EBYS branch signs env.kepStatement instead of the downloaded bytes, so it doesn't fit the helper.

For tests, I want both flows' log sequences checked against the current ones: banner, "Downloading document...", the byte count line, and the error line with its early return on download failure. A .p7s URL should still produce parallel signing, with the extracted content intact after the move and handed to SignCAdES. isKEPLoginRequest should still match the marker in any case. signBESDocument should still switch to the KEP statement only on the exact-case EBYS marker. The routes should still strip the same strings from the post URL and name.